The command-line tool's GBK input stops at the first zero byte, so everything after a stray zero is lost. A file dropped on the window instead just loses its zero bytes and keeps the rest. Both paths should treat input bytes the same way: drop the zero bytes and keep everything else.

Today `InputAsGbk` takes a string_view. For GBK it returns `bytes.substr(0, bytes.find('\0'))`, which cuts off everything after the first zero. For UTF-8 it converts the whole input into a separate `Text` through `Utf8ToGbk(TextToBytes(bytes))`. `FileBytesToText`, by contrast, erases every zero when the bytes are not valid UTF-8. I want one rule in one place, so I'm adding `DropZeroBytes` to the bytes header. It works in place on any encoding whose characters never hold a zero byte. `FileBytesToText` will run it first, before UTF-8 detection.

The CLI should do the same. Once zeros are gone before conversion, there is no reason to keep the copy into `converted`. `InputToGbk(char*, size_t, Encoding)` then works in the caller's buffer and returns the kept length. GBK input passes through unchanged, and UTF-8 goes through `Utf8ToGbkInPlace`. That only works if the GBK result never outgrows its UTF-8 source, including for malformed bytes, and I still need to check that.

The CLI caller has to change as well: drop the zeros, convert, then resize. Tests should check that zeros in the middle of GBK and UTF-8 input are removed with the text on both sides kept.